Opening an existing entry can currently open a device, FIFO or directory before the code notices it isn't a regular file, and merely opening some devices has side effects. Entries naming anything other than a regular file should be refused without ever being opened.

Today OpenExisting looks at the entry itself with LookAt, which tells me whether it is a symlink and who owns it, and rejects foreign links with kSystemForeignLink. Then it opens, using O_NOFOLLOW unless the entry was a link, and the later fstat on the open descriptor decides whether it is really a regular file. The trouble is ordering: by the time the fstat rejects a device or FIFO, the open has already happened, and opening a tape device, a FIFO or similar can block or act on the hardware.

So before opening, I stat what the entry resolves to with fstatat and flags 0, so a trusted link is followed. If the target is not regular, I return kAccessDenied for a directory and kSystemNotAFile for anything else. If fstatat fails I fall through and let the open report the error. This pre-check is racy, so the fstat after the open stays as the real guarantee. Tests should cover a FIFO, a directory and a trusted link to a device, each rejected without opening, plus a link to a regular file still opening.